The AVX2 butterfly path multiplies each lane by a constant. The compiler rewrites these constant multiplies as several shifts and adds, which makes the vector transform slower than one multiply per constant. The generated code should keep a single multiply per constant, and the results must not change.

Mul broadcasts the int32_t constant with _mm256_set1_epi32 and passes it straight to _mm256_mullo_epi32. Once the helper is inlined, the constant is known at compile time. The optimiser then probably turns the multiply into chains of shifts, adds and subtracts. That means several instructions per multiply across eight lanes, each sitting on the dependency chain, where vpmulld would be one. I keep the code from constant-folding by sending the broadcast vector through an empty asm statement with a "+x" constraint. The compiler then has to treat k as an opaque value in a vector register, so it emits a real mullo. This is lighter than moving the constants into memory or passing them at run time, and it leaves the call sites and Shr9 as they are.

The empty asm does nothing to the value, so the results stay bit-identical, including wrap-around on overflow. I still need to look at the other constant-multiply helpers and check whether they need the same treatment. A test should confirm that the AVX2 output matches the scalar reference across the full range of inputs. A disassembly check should show vpmulld and no shift/add expansion.